The benchmark cases live in a bare top-level `bench` namespace, which can collide with other code and doesn't say which project they belong to. They should sit under the project's own namespace, `scrivlet::bench`. The case functions also take their settings as a one-letter `s`, which is hard to follow in long bodies. In the rotation case, the four-file ring is an unexplained local literal. The code should read clearly and say why the ring has four files.

RotationCase currently declares `const unsigned int file_count = 4` inside the function. It passes that value to both LibraryShape and the library's Start. There is no note on why four is chosen: it makes a ring in which each rotation replaces a file that already holds data. I'll move it into an anonymous namespace at file scope as kRotationFileCount, with that explanation as a comment. That matches how the thread case keeps its thread counts at file scope. Leaving it as a local with a comment would work too, but it would be the only case where a case-wide shape parameter is buried inside the function. The other cases already use file-scope constants like kFileSize and kFileCount.

The namespace moves from `bench` to `scrivlet::bench` in every case file together. I'll also rename the parameter `s` to `settings` and update the rounds and rotations reads. Behaviour must stay identical: the same rotation count is picked by `durable`, and lib and raw runs still alternate. Headers that declare these functions, and the driver that calls them, probably need the same namespace change, so I need to check them or the build will fail at link time. No new test is needed. A build plus a benchmark run producing the same row names is enough to confirm nothing moved.